Legends of up to 16 characters can be typed for the keyboard's keys and key-lock positions, but a full-length legend does not reliably show on its button in the main window. A single 16-letter word, or a line of wide letters, may run past the button's edge. An ampersand, as in "Fish & Chips", may be taken as a keyboard accelerator instead of being shown. Every legend line should appear on its button whole, with every character visible. A line with blanks should wrap at them, a word too long for any size should break across lines, and ampersands should show as written.

The legend sheet lets the user give each key and each lock position a caption, and once "ShowLegends" is triggered the main window puts those captions on the buttons. A caption at the full 16-character limit needs to fit the button's caption area at some font size the button can use. If nothing fits, the text probably spills or gets clipped. A QPushButton also reads a lone '&' as a mnemonic marker, so "Fish & Chips" would lose its ampersand and underline the blank after it.

I want the button to own its caption layout. The key button should know the font it draws with, the rectangle it draws into and the alignment flags. Then the shared fitting check (textFits in the common FittedText code) can answer whether a given text fits. It has to be the same check the drawing uses, otherwise the test passes while the screen still clips. When the legend has blanks, I wrap at them first: "Coffee Small Cup" should stay exactly as typed. Only a word that fits at no size gets newlines inserted inside it, and the letters are kept. A literal '&' is doubled to "&&" so it is shown and not treated as a mnemonic. Lock buttons go through the same path, because a 16-letter lock caption has the same problem.

Edge cases the test should cover:
- a word with no blanks ("CoffeeSmallCup16"), which must gain a newline;
- a line of sixteen 'W's followed by a second legend line, the widest case;
- a line that only needs its blanks;
- an ampersand;
- a full-length lock caption.

For each key, the check is that the caption fits by the button's own measure, and that removing newlines and undoing the "&&" escape gives back the legend without its newlines. That proves no characters are dropped or added. Exact-text checks then pin down that key 5 is unchanged and key 6 reads "Fish && Chips".

There is also a knock-on effect. Menus are getting Alt keys, so action texts now carry '&'. The existing check on the key's right-button menu ("CopySetting", "PasteSetting", "Legend...") should compare the text as shown, with the '&' removed, instead of the raw text.